In the pig sale window the price box takes six typed characters. When I type 123456 and leave the box, it should read "123456,00" like any other formatted amount. Instead it still shows "123456", with the decimals cut off, so the user cannot tell whether the amount was taken as intended. The box should show its formatted value whole, while still accepting only six typed characters. A sale booked from the window must also store the price and weight exactly as typed: 123456 and 1,46, with no rounding noise.

When a number box is left, `Zahlenfeld::familieVerlassen` builds the formatted text and, if it differs, calls `tz_->setText(text)`. `QLineEdit::setText` cuts the text to the box's `maxLength`. For the price box, which is limited to six characters, "123456,00" becomes "123456". The formatting itself is correct; only the display is lost. The same thing probably happens in every number box whose formatted text is longer than its typing limit.

I could raise the `maxLength` of the price box, but then users could type more digits than the box is meant to accept, and the fix would help only this one window. The better fix is in the shared leave handler. I'll route the display through a small helper in core that shows the whole formatted text even when it is longer than the typing limit, while keeping that limit for typing. Because the fix lives in `familieVerlassen`, every `Zahlenfeld` gets it. Layout checks for the herd windows and movement lists should confirm that the wider text still fits.

The test in the sales suite should cover the full path. Focus the price box, select all, and type "1234567" with real keystrokes; the box should hold "123456", which proves the limit still applies. Call `verlassen()` through `feldhandler<Zahlenfeld>` and expect "123456,00". Then set the weight to "1,46", leave that box, select the animal, answer the scripted confirmation question, and book with `neu_Click`. Expect an empty dialog report, `Verkaufspreis` equal to 123456.0, and `Abgangsgewicht_kg` exactly 1.46. That last check catches any single-precision rounding. Whether the sale path can currently store 1.46 as a float still needs a look.